The codec test for new settings also checks how a short byte record is completed from a blank one, which the settings file tests already cover. Keep the codec test to blank-record encoding and empty or blank decoding, so each behaviour is pinned once.

The test NewSettingsWriteABlankRecordAndShortBytesAreCompletedFromIt checks two things. It checks that default Settings with PerWindowSettings { 1, 0, 0, 0 } encode to the blank record with a 1 at offset 508, and that blank or empty bytes decode to Settings {}. It then cuts the sample record to 1000 bytes and checks StartPage, a MessengerPath of 178 'm' characters, an empty MailAppPath, a Bytes size of 1670, and a zero at index 1656. That second half tests completion of short input. The SettingsFile load test already feeds a 1200-byte user record through loadSettings, so the codec test covers the same ground.

I drop the short-input half and rename the test to NewSettingsWriteABlankRecord. I add a comment that points at the settings file's test, so nobody adds it back. The blank encode and empty decode checks stay as they are. Before I finish, I still need to confirm that the file-level test covers the short-record case well enough to carry it alone.